When the rights menu (menu_bak) has two rows with the same key, the user rights window treats it as a failure to read the data set and does not open. It should do what it already does for a right without a node. It should show the warning box, then open with the nodes and ticked rights loaded before the duplicate. A duplicate key is a fault in the menu model, not a read failure.

Today addLevel in the menu tree loader throws a plain db::Error with the text "集合中的关键字不唯一" when FindMenuNode already finds the key. USER_POWER::Form_Load catches every db::Error the same way and sends it to command.fail, which is the path for a failed read. Callers have no clean way to tell this fault apart. Matching on the message text would be fragile. I'll follow MenuNodeMissing instead and add a db::Error subclass that carries the same text, then throw that. Because it still derives from db::Error, any other caller that catches db::Error keeps working. The header comment on LoadRightsMenuTree should name it.

In USER_POWER, a catch for the new type goes before the db::Error catch. It shows FailureText("无法读取菜单权限！", e) in a warning box and lets the form open. The nodes added so far stay in the tree. Tests should insert a duplicate 'Bm_jz' row, covering both building the form directly and opening it by its command. They should check for exactly one box with that text and that Bm_jz is still ticked.